The wave filter's audio properties still need coverage. A client asking a wave filter pin for its audio signal-processing modes should get the list the miniport reports through IMiniportAudioSignalProcessing: RAW on the streaming pin, and "not supported" on the bridge pin. On an open render pin, the RT audio presentation-position query should reach the stream and succeed. Write-packet and read-packet requests that the stream refuses should come back to the caller as "not supported", not as some other error. Audio clients probe these properties to pick modes and track position, so the answers have to come from the driver.

The test wave miniport implements only IMiniportWaveRT, so there is no signal-processing mode source to query. I make it also implement IMiniportAudioSignalProcessing and answer IID_IMiniportAudioSignalProcessing in NonDelegatingQueryInterface, with the same AddRef as the IMiniportWaveRT branch. GetModes treats pin 1 for capture and pin 0 for render as the streaming pin. Any pin above 1 returns STATUS_INVALID_PARAMETER, and the other pin, the bridge, returns STATUS_NOT_SUPPORTED. With a buffer, a count below 1 gets the count set to 1 and STATUS_BUFFER_TOO_SMALL. Otherwise it writes AUDIO_SIGNALPROCESSINGMODE_RAW. A null buffer is only a size query and still reports a count of 1.

The test fixture's wave filter is a render filter, so pinInstance(0) is the streaming pin. The answer buffer is 8 bytes of KSMULTIPLE_ITEM header followed by one GUID. The test checks that Count is 1 and copies the GUID out with memcpy, because it sits past the header and may not be aligned. Pin 1 must give ERROR_NOT_SUPPORTED, which pins down that the miniport's STATUS_NOT_SUPPORTED is passed on as it is, not mapped to a generic failure. I don't test the too-small-buffer path here; it probably deserves its own case later.

For the RT audio set, I open a pin and ask for KSPROPERTY_RTAUDIO_PRESENTATION_POSITION, expecting success, which shows the request reaches the stream. SETWRITEPACKET with a zeroed KSRTAUDIO_SETWRITEPACKET_INFO and GETREADPACKET should both return ERROR_NOT_SUPPORTED. The read case holds because a render stream has no input view. The write case probably reflects how the test stream handles packets, and that still needs a look before I rely on it. The point is that a refusal from the stream is returned to the caller unchanged. I close the pin at the end so the removal tests that follow start clean.